When the host changes tempo, jumps or loops its playhead, or stops the transport, anything waiting to launch or already playing stays timed for the old tempo and position. Quantized launches then land off the beat, and a stop leaves the stopped-transport launch grid with no relation to the grid the song was on. Pending and playing material should follow the host's tempo and position, and the grid should continue smoothly across a transport stop.

Today `handleTransport` only reads the host's bpm, time signature, ppq and play state. It commits a recording on stop, clears things on start and stores `wasPlaying`. Scheduled launches such as `scheduledLaunchSample` are counted in samples at whatever tempo held when they were set, so a tempo change or a relocate leaves them pointing at the wrong beat. `freeRunOrigin` is an integer sample taken from the moment of the next launch request, so when the transport stops, the free-run grid restarts wherever the user next presses. It does not continue from the beats the host was on.

I'll pass `blockLength` and `sr` into `handleTransport`. In each block I record where the host should be next time (`expectedPpq` via `ppqAt`), but mark it valid only while the transport plays and a ppq was actually reported. Then a new `followHostTiming` compares against the previous bpm and the expected position, and re-anchors waits when the tempo or position differs or when the transport has just stopped. Retiming keeps each wait's distance in beats from the block start: I scale by old bpm over new bpm and shift by samples. That beats re-deriving everything from scratch, because the data is already stored in samples. On stop, `carryGridOverStop` turns the ppq grid into a sample grid point, so `freeRunOrigin` becomes a double, since a grid point falls between samples. `prepareToPlay` must clear `hostPositionExpected`. Tests should cover a tempo change mid-wait, a loop jump, a stop that carries the grid, and hosts that report no ppq, which must not trigger retiming.